The print-fidelity test composes slips straight onto the Qt print surface. That surface no longer matches the way slips reach the printer now, which is recorded first and then printed on the Qt print device. The test should run its slips through that same recorded-then-printed path, so that the 0.1 mm checks on marks, Joker marks, system marks, slip numbers and headers cover what users actually get.

Right now the fixture creates a QtPrintSurface aimed at a temporary PDF in SetUp and keeps it in a unique_ptr member. The text-width probe makes a second one for probe.pdf and measures "times new roman" text on it. Around this, printing has been split into two parts: a Qt print device that writes the PDF, and a recording surface. The other tests now build a QtPrintDevice, or a DeviceSurface that wraps one. The old surface header is no longer the way a PDF target is created, so this test has to follow.

DeviceSurface::toPdfFile gives me a surface that records and then prints on the device. Swapping the include, the member type and both factory calls is enough, and every check stays the same. I could set up a QtPrintDevice and a RecordingPrintSurface by hand, as the benchmark does, but the factory is shorter and it is what the test comparing painted pages with printed ones uses for printing straight to PDF. measureText still has to work on the probe, and it probably does, because the recording surface takes metrics. The header comment also needs rewording so it describes the recorded-and-printed path. The existing position assertions already cover this: if the device printed the recording in the wrong place, they would fail.